The pexlunectl control tool starts the core with no host and never registers a page callback. Now that the core runs request workers that call back into the page, a driver session cannot see or answer those callbacks. The tool should act as a host: register a callback, deliver callbacks from workers one at a time, interleaved with requests from standard input, and keep delivering them during the linger period after input ends. Shutdown must not hang when a worker is still waiting on the page. Otherwise scripted sessions cannot exercise the asynchronous operations.

Today main passes a null host in InitArgs and reads standard input on the main thread. For each line it strips a trailing '\r', runs it through RunRequest and emits the reply. After end of input it sleeps for lingerSeconds and calls uninitialize. Nothing is registered through setCallback. Even if something were, no thread owns the "page" to receive callbacks. The sleep would also block any callback that arrives during the linger.

So I make the main thread the page thread. It runs a PageLoop, and a DriverHost built on that loop supplies both the host handle for InitArgs and the callback I register after initialize succeeds. Standard input moves to a reader thread that posts each request onto the loop. Requests and callbacks then run one at a time on the same thread, and a reply never interleaves mid-line with callback output. Once input ends, the reader posts one last task. If lingerSeconds is not positive, it quits the loop. Otherwise it asks the loop to linger until now plus that duration, so callbacks keep being served until the deadline rather than the thread sleeping. The linger is converted to a steady_clock duration.

Shutdown order matters. The public header now says the host must make invoke return at once before Uninitialize. The reason is that the service manager's Stop and destroy path joins every worker, and a worker blocked on the page would wait for this very thread. So after Run returns, I detach the page, close the loop, join the reader, and only then uninitialize. Posted lambdas capture core by reference, which holds because core outlives the loop.

Tests should pin down three things. A callback raised by a worker reaches the driver's output in order with replies. With a zero linger the tool exits promptly after end of input. Ending input while a worker waits on a callback still exits cleanly.